MainWindow still reaches straight into raw widget and timer pointers such as TimerThumbnail, ImageTimer, MyShowSG and TreeView1, which live in a shared widget bag. Each small handler has to null-check them and can silently do nothing. The task is to move these into the sections that own them, so the small handlers always wire up and the tests go through the owners.

Right now SetupSmallHandlers connects TimerThumbnail and ImageTimer only if they are non-null. It sets mouse tracking and installs the SmallHandlersFilter on MyShowSG's viewport only when MyShowSG exists, and MyShowSGMouseMove bails out on a null MyShowSG. Those pointers are fields of the MainWindowWidgets struct, filled in elsewhere. A handler can therefore quietly skip its wiring, and any code can grab the widgets directly. The fix is to let the owning sections expose them: the thumbnail timer through pictureInfo()->thumbnailTimer(), the image timer through pictureDisplay()->imageTimer(), and the grid through showList()->grid(). Those sections construct the objects, so the null guards go away. Only the otherWindowOpen check stays in MyShowSGMouseMove. I could keep the struct fields and just fill them from the sections, but that keeps the loose pointers and the guards alive.

Beyond this file, the struct has to lose these members. The constructor's SetItems lists also name several of these widgets directly (MyShowSG, TreeView1, ClientArea and others) and need to move onto the accessors. The now-unused widget helpers in the constructor file have to go, and the tests must switch to treeView(), input()->idleTimer() and the owners' accessors. The tests should pin down a few things. The thumbnail and image timers stop when their handlers run. A key in the tree stops the idle timer. The show grid takes focus on mouse move only when no other window is open.